When a stage clear carries the hero's state, the hero should only be put back on a world-map cell it can actually stand on. That means a point that is not a wall, or a walkable cell. Any other cell should leave the hero where it was, so the hero never lands in a spot it cannot occupy. The documentation for this placement rule should say exactly that.

PlaceOnMap returns early unless the clear is carried and g_WorldMapData.IsPlace accepts the cell. If both hold, it writes the clear's coordinates into run.m_nMapX and probably the Y field next to it. The comment above it says a "place" is a point or a road. That is too loose if wall points or roads the hero cannot stand on also pass. The rule I want is standability: a point that is not a wall, or a walkable cell. I'm keeping the guard inside IsPlace and not adding checks in PlaceOnMap, because that keeps one definition of "place" for every caller. IsPlace itself, and any other callers relying on the old meaning, still need a look.

Here I only need to reword the comment so it states the rule truthfully and keeps the reason for it: a clear that carries the state only for the hero's facing must not throw the hero into a map corner. A test should cover three cases. A carried clear naming a wall point leaves m_nMapX unchanged. A clear naming a walkable cell moves the hero there. A clear that is not carried changes nothing.